The request parser only recognises GET, POST, PUT and HEAD. A request such as "DELETE /x HTTP/1.0" or "OPTIONS * HTTP/1.0" leaves the method empty, so such requests can never reach a program or script that would handle them. Other methods should be recognised and passed on, in upper case, when the line is clearly a request line.

Content-Length is also read loosely. Only its second word is kept, and a later line silently overrides an earlier one. Lines that disagree should leave a value that is not a number, so the body length and what a program sees cannot differ. Transfer-Encoding should be recorded too, so that a coded body can be detected.

Today ParseRequest upper-cases each line's first word into `key`. It compares that key against the header names, and as a last branch against kMethods. Any other method falls through, and the line counts as an ordinary unknown header. I want other method tokens accepted, but not so loosely that a stray header line gets mistaken for a request line. My rule is this: a listed method always counts. Any other first word counts only if it consists entirely of token characters, has a third word, and the line's last word starts with "HTTP/". A header name keeps its colon, which is not a token character, so "Host: a HTTP/1.0" stays a header. "DELETE /x" with no version is rejected. "DELETE HTTP/1.0" and ".pl HTTP/1.0" are rejected because they lack a third word, and "X(Y)" is rejected because parentheses are not token characters. The last recognised line still wins, so the sequence GET, POST, DELETE, "OPTIONS /d" ends with DELETE.

ParseRequestLine already finds the last blank-separated word by hand. The new check needs the same logic, so I'm pulling it into LastWordStart and LastWord and using them in both places, rather than keeping two copies of the npos handling. I'm also exposing IsRequestLine, IsOtherMethod and IsTokenChar. Other code probably wants to know whether a line will parse as a request line, or whether a method is one the server has no reply of its own for. The Method field's comment has to change to say it may now hold another token.

For Content-Length, the current code stores ExtractWord(line, 2), so "42 bytes" quietly becomes 42, and each new line overwrites the last. I'll keep the whole value with only the blanks and tabs at its ends trimmed. A `contentLengthSeen` flag tracks the first line. A repeat with the same text is dropped. A repeat that differs is appended after ", ", which can never parse as a number. I compare the text exactly, so "5" and "05" count as a disagreement. An empty repeat after "5" gives "5, ". That is deliberately not a number either.

Transfer-Encoding gets its own field, with each line's trimmed value joined by ", " the way Connection already is. HasTransferCoding reports whether any element other than "identity" appears, ignoring ASCII case. AsksToKeepAlive already contains a hand-written comma split, trim and case-insensitive compare. I'm moving those into ForEachListElement, TrimBlanks and EqualsIgnoringCase so both methods share them, and AppendJoined replaces the repeated ", " joining. TransferEncoding also has to go into Clear. ClearRequestLine now clears RequestURI, which probably needs checking wherever that field is declared and filled.

The side that reads the body uses ParseContentLength, which trims blanks itself. With the parser doing the trimming, that function can simply require digits only. It should also stop rejecting anything over 19 characters and instead saturate at the largest 64-bit value. That way a huge length still counts as a length and is not treated as absent. Whatever acts on HasTransferCoding and on other methods needs a look there too.

Tests should cover the request-line table: DELETE, OPTIONS, lowercase "patch" becoming PATCH, GETX, and each rejected form above, plus the tab-separated GET case. They should check last-line-wins with a mix of methods. For the header fields, "42 bytes" should be kept whole, surrounding tabs trimmed, "5, 5" on one line kept as written, and Transfer-Encoding trimmed. A separate table should cover repeated Content-Length lines: agreeing, disagreeing, leading zero and empty.